Edits to parameter rows can't be taken back. If a user mistypes a value, or runs "多项修改" across several rows, the only way back is to retype every value or restore stock data. The "编辑" menu needs "撤销" (Ctrl+Z) and "重做" (Ctrl+Y, and also Ctrl+Shift+Z). They belong above find and "只看修改", separated from them. The items should be disabled when there is nothing to undo or redo. Their text should name the step they would act on, for example "撤销 修改 LP[1]". A multi-row edit counts as one step. Both the Win32 and Qt front ends need to behave the same way.

In the Win32 menu code, each command gets its numeric ID from the kCommands table. The IDs run to kAbout at 1011 and kRefresh at 1012. The "编辑" popup holds find, only-changed, a separator and refresh. Menu item texts come from ItemText, which takes a TextId and an optional shortcut literal and joins them with a tab. The accelerator table maps Ctrl+S, Ctrl+F, Ctrl+M and F5. Undo and redo have no command IDs, no items and no keys.

Giving kUndo and kRedo IDs means placing them in the table. I'll use 1012 and 1013 and move kRefresh to 1014. Nothing should depend on refresh's literal value, since lookups go through CommandId and CommandFromId, but that is worth confirming. The accelerators add Ctrl+Z for undo, plus Ctrl+Y and Ctrl+Shift+Z both for redo. Win32 accelerators allow several keys to share one command, so redo gets two entries. The menu shows only "Ctrl+Y", which matches what the tests expect.

The harder part is the text. ItemText only takes a TextId, but the undo item's label changes at run time to something like "撤销 修改 LP[1]". The core presumably builds that string and pushes it to the window as GBK text, the way the Qt side gets RenderCommandText with a std::string. When the Win32 window re-renders the label, it must append the same shortcut suffix again, or the "\tCtrl+Z" is lost after the first edit. So I'm adding two helpers. ShortcutText maps a command to its shortcut literal, currently only undo and redo. CommandItemText builds an item from any GBK string plus that command's shortcut. Routing the initial build through CommandItemText, with Text(TextId::kMenuUndo) from system_texts, makes the startup label and later relabels share one path. That removes drift between the two. I'm not reworking the existing find and only-changed items onto ShortcutText. Their labels never change, and ItemText with a literal already serves them.

Edge cases: the labels must survive round trips between undo and redo, and fall back to the plain "撤销"/"重做" when a stack empties. The Win32 render-text handler presumably needs to call CommandItemText and ModifyMenuW; I still need to look at that handler. Ctrl+Z pressed while focus is in the find box's edit control could conflict with the control's own undo. I'll leave that for the accelerator translation loop to settle, and check it.

Tests need to pin down several things. First, the edit menu has seven entries in the order undo, redo, separator, find, only-changed, separator, refresh. Second, undo and redo start disabled, with texts "撤销\tCtrl+Z" and "重做\tCtrl+Y". Third, after an edit the undo text reads "撤销 修改 LP[1]\tCtrl+Z". Fourth, a two-row multi-edit reads "撤销 修改 2 项" and undoes as a whole. Fifth, Ctrl+Y and Ctrl+Shift+Z both redo. The Qt window mirrors all of this, with fixed object names "undo" and "redo" and both redo shortcuts.